In the report-style lists, a cell too narrow for its text just truncates it, and there is no way to read the whole text without widening the column. The grid line drawn at each row's bottom can also cover descenders and underscores. Cut texts should show whole on hover, and row text should never be overdrawn.

Right now the GridDelegate paints each cell over its full option rect. It then draws the Midlight grid lines along the rect's bottom and right edges, on top of whatever was painted there. Rows take the style's default height, so a descender or an underscore on the bottom pixel gets overpainted. My fix is to shrink the rect given to the base paint by one grid-line pixel on the right and bottom. The delegate's sizeHint grows by the same amount, with a floor from a new ReportList::RowHeight. That height is the tallest of text or icon plus two pixels, or the check indicator, plus the grid line, so all rows get the same height.

For tooltips, the delegate overrides helpEvent. The delegate needs the list, so it takes a ReportList reference instead of a bare parent. The helpEvent asks ReportList::IsCut, which compares the delegate's size hint with the cell's visualRect width, and then shows the DisplayRole text. It skips the cell when the row has its own ToolTipRole, because the Renamer's result lines must keep theirs, and it skips empty cells. Tests should check a narrow column yields the full-text tooltip and a wide one none.